Copying rows into SQLite is slower than it should be because the same few statement texts are run for every row, and each run starts from scratch. Every cursor prepares its statement anew and finalizes it when done, the result columns are read again each time, and the text is converted to positional placeholders on every call. Repeated runs of the same text should reuse that work, while still giving correct results when several cursors of one text are open together, when the schema changes between runs, and when the connection's cursors are interrupted.

Today a TSqliteRowCursor gets a statement that OpenCursor prepares with sqlite3_prepare_v2 for that cursor alone, and the destructor finalizes it. The kept statements in Prepared, reached through StatementOf, can't serve a cursor: a kept statement is reset for the next run of its text, and a cursor's statement may still be mid-step when that happens. So every cursor pays for a full prepare, and its column info is read again on top of that. For a copier that opens a cursor of the same text once per row, this cost adds up.

I will keep a second, separate pool of idle cursor statements in a QMultiHash keyed by text. It has to be a multi-hash because two cursors of the same text can be open at once and both hand their statements back. When a cursor goes, it returns its statement under its own Text. The statement is reset and its bindings are cleared first, so it holds no lock and no result. CursorStatementOf takes an idle statement if one exists and prepares a new one otherwise. The pool is capped: once it holds MaxIdleCursorStatements, all of it is finalized, which is simpler than evicting one entry. Column info is cached per statement pointer together with the SQLITE_STMTSTATUS_REPREPARE count. SQLite re-prepares a statement by itself after a schema change, so a changed count means the columns must be read again.

The pointer keying has a catch. A finalized pointer can come back from the allocator as a different statement, so every finalize of a cursor statement must also drop its Columns entry. That applies in FinalizeIdle and for open cursors in InterruptCursors. InterruptCursors must also empty the idle pool, and the destructor must finalize idle statements. A cursor whose statement was already interrupted holds null and must not return anything. If ColumnsOf is also used for statements in Prepared, finalizing those statements should probably drop their Columns entries as well; that still needs a look. On the session side, the positional form of a text is remembered per text, and statements that don't want rows now also run on the handle.

Tests should cover several cases. Two open cursors of one text must each step independently. A reused statement must return rows for new bindings, with no stale values. An ALTER TABLE between two cursors of one text must show the new column set. Interrupting and then reopening must work. Going past the idle limit must keep working.